The purchase page's header lets any code reach straight into its internals. The supplier combo, the payment and entry-mode radios, the ledger row, the item grid, the totals labels, the narration, the save buttons and the entry-row editors are all public members. Because of that, the tests and possibly other parts of the program depend on the page's field names. Only the date and invoice number are meant to be reached from outside. The rest should become the page's private business. Tests should still be able to find and drive those widgets, the way the sales and note pages now allow.

Right now the purchase page class lists about two dozen widget pointers under the "widgets other parts of the program reach" heading. Only purchase_date and purchase_invoice_number actually belong there. Everything else is public too: purchase_supplier_combo, the mode and entry-mode button groups with their radios, the ledger combo, amount and GST fields, purchase_item_list, the four totals labels, the round-off checkbox, the narration, both save buttons, the purchase_page_widgets Enter order, and the three inline entry-row editors. I think the only reason they sit in the public section is that the tests poke them directly. That ties every test to the page's member layout, and it invites other code to reach past the page's own methods.

I'm moving everything except the date and invoice number into the private section, under a comment saying tests find them by object name. I'm doing the same on the sales page and the note page, so the three voucher pages stay consistent. I considered a friend declaration for the test fixture and public getter methods, but decided against both. A friend keeps the coupling and only hides it. Getters just rename the public surface. Looking widgets up by object name makes the tests drive the page the way a user sees it. The member names are then free to change.

That only works if every widget actually carries the object name the fixture asks for. The fixture uses names such as "purchase_supplier_combo", "purchase_ledger_gst" and "purchase_inline_rate". I still need to check that the purchase page's builders set an objectName on each of these. Any that are missing need one. The note page is getting a helper just for naming, which suggests not everything is named today. The inline editors are the delicate case. They are replaced on every redraw of the grid, so the new combo and line edits have to be named every time the entry row is rebuilt, not once at construction. The old editors may also linger until deleted, so a lookup could hit a stale widget with the same name. I need to confirm they are gone or renamed before the next lookup.

Outside the class, anything that touched these members will stop compiling. The purchase test fixture is moving to a set of lookup methods built on the shared widget helper. Any non-test code that read these fields, perhaps in the window or the navigation wiring, still needs a look and must go through the page's own methods instead. The button groups and purchase_page_widgets aren't widgets, so no test can find them by name. That seems fine, since the fixture doesn't ask for them.

The tests should pin down that each fixture lookup returns a non-null widget of the expected type on a freshly shown page. They should also check that after the grid redraws, the inline item, quantity and rate lookups return the current entry row's editors and not the discarded ones.